The S3 test-server harness is awkward to use from tests outside the S3 back end. The CLI repo test has to guard its S3 round trip with `__has_include` and `TAVRO_HAVE_S3`, so that test is sometimes silently compiled out. Any test should be able to use the harness and its option helper without conditional compilation, and skip at run time only when the server is not installed.

In this fault test, `Open` builds S3 `Options` with `server_->MakeOptions("faults/")`, points `Endpoint` at the fault proxy and sets `SecretAccessKey`, because s3rver checks only the key id. The harness class both launches the server and builds back-end `Options`. That probably ties its header to the S3 storage types, which is why the CLI test can include it only under a guard. I want to move option building into a small free helper in its own `testing/` header. It takes the running server and a prefix, and the prefix must stay optional because one S3rver test calls it with no argument. Keeping the member and only fixing the build conditions would leave the launcher coupled to `Options`, so I prefer the split.

Every caller has to switch: this fault test, the S3rver tests, the environment-based test and the CLI repo test. The CLI test's `#ifdef` goes away, it includes `s3_storage.h` directly, and its header comment needs updating. The build rules for the new header still need a look, since the CLI test now always compiles S3 code. Here the proxy endpoint override and the secret key stay as they are. Tests should show that the fault cases behave as before, and that `S3RoundTrip` is always built and skips with the harness's reason when s3rver is missing.